The resource header and its source don't match the project's formatting style. Trailing comments on the style enum and the dialog struct sit at uneven columns. One-line function bodies such as AppName, DluToPixelX, DluToPixelY and single-line if statements stay on one line, and some long push_back calls wrap in the wrong places. Bring these files into line with the formatter so later diffs show only real edits. Behaviour must not change.

Running the project formatter over these files would give a lot of noise, and I want to clear that out in one pure-formatting pass. In the header, the trailing comments on kAlignRight, kAutoBuddy, kArrowKeys, kNoPrefix and kWrap were padded to a column the formatter doesn't keep. The formatter aligns the comments on consecutive enum lines by the longest line in each run. kWrap comes after the uncommented kGroupStart, so it stands alone and gets just two spaces before its comment. In SDialogDef the caption and w/h comments have to line up with the longer controls line. The inline AppName gets its body on separate lines, because the style doesn't allow short functions on a single line.

The source file follows the same rules. DluToPixelX and DluToPixelY each get expanded. The early return in IndexOfControl moves to its own line. The long push_back initializers in BuildMainDialog and BuildAboutDialog are rewrapped to the column limit. Nothing semantic changes: enum values, struct layout, string literals, coordinates, style flags, control order (which is also tab order) and the DLU arithmetic all stay identical. I only touch whitespace and line breaks. A test doesn't need new assertions. The existing checks on dialog layout, control indices and pixel conversion should keep passing unchanged, and running the formatter again should leave both files as they are.